Three problems with long unattended runs. When the running job hits a failure, the run stops and waits until the operator clicks OK on the error box, so codes that pass the reader meanwhile are not verified. Every code of a job stays in the grid, so memory keeps growing on long jobs. And if the remote command port cannot be listened on, for example because it is briefly taken, the program only logs it once and never receives remote commands. Runs should keep verifying while a failure box is up. The grid should hold only recent codes, with the CSV keeping all of them. An unavailable command port should be retried and stay visible in the status panel until it works.

Today `THost` sends the run thread's failure text to the window with a `Qt::BlockingQueuedConnection` and shows it with `view_.ShowMessage(..., Box::Error)`, a modal box. The run thread is held for as long as that box is up. On a production line nobody may click OK for minutes, and every code read in that time goes through unchecked. Some other host calls, such as the end-of-run notes, need an answer, but this one does not. I will post it with `Qt::QueuedConnection` and route it through a new `ShowRunFailure`. Just dropping the blocking while keeping a modal `QMessageBox::critical` would give each queued failure its own nested event loop, and boxes would stack. So the view gets a `Box::RunFailure` kind, which the form shows non-modal and deletes on close, plus a `RunFailureShown()` query. If a run-failure box is already up, the next failure goes to the status panel. A queue-run test then probably has to expect the failure text in the log as well as in the messages, because a second failure only reaches the status line.

The grid keeps `rows_` as a vector resized to the code number, so its size is the whole job. I will switch it to a deque capped at `kGridRows`, with `firstCode_` naming the code in row 0. `RowArrived` then drops numbers below `firstCode_`, indexes by `number - firstCode_`, trims the front past `std::max(1, gridRowLimit_)`, and advances `firstCode_`. `selectedRow_` shifts down, but never below 1. It is set to the new code's grid row when tracking. The `number == 1` reset of `failedRows_` stays, and `totalScans_` still takes the code number, so the totals count every code even though the grid does not. `ResetGrid` must put `firstCode_` back to 1.

Because rows leave from the top, `RowColour` can no longer alternate by grid row, or every visible row would flip colour on each trim. It will alternate by code number, `gridRow + firstCode_ - 1`. The result model's `Refresh` has to learn about rows leaving the top. It should emit a row removal for the `gone` rows instead of a full reset, fall back to a reset when the change makes no sense, and return `gone`. Then the form can move the scroll bar back when not tracking, so the rows the operator is reading stay in place.

For the command server, `StartRemoteServer` only logs the failure. The default port lies in the range the system hands out for outgoing connections, so it can be held briefly and then freed. When the address resolved and the port number is valid but `server_.Start` fails, I will keep the address and port and start `serverRetry_` at `serverRetryMs_` (`kServerRetryMs`, adjustable for tests). `ListenAgain` retries, and on success it stops the timer, clears the notice and logs that it is listening. A null address or an out-of-range port cannot improve by waiting, so those get the notice without a retry.

The notice lives in `serverNotice_`, set by `ServerNotListening`. I am making `Status()` a real function that puts the notice in front of `status_`, because ordinary status updates would otherwise hide it. The destructor and `CloseRequested` must stop the timer before `server_.Close()`, or a pending tick could reopen the server during shutdown.

Tests should pin down several things. A short grid limit keeps only the newest rows and moves `FirstCode`. Selection and colours follow codes across a trim. A late row below `firstCode_` is ignored. A taken port shows in `Status()` and is picked up once freed, with a short retry interval. A run failure no longer holds the run thread. A second failure while a box is up lands in the status line.